The switcher can't run app commands (activate, quit, hide and similar) through the same command path the dock uses. That logic sits inside the command executor and can't be reached from outside. The switcher should reuse it instead of duplicating it, so that both surfaces behave the same way.

Right now CommandExecutor keeps its platform_ and activation_ members private. The helper that turns a Timestamp into seconds since 2001-01-01 UTC is a free function in an anonymous namespace in the implementation file. SwitcherController is about to take the executor and a WindowActionService as dependencies. Part of what it does still goes to the platform directly, for example checking running applications and asking for launch times to match the expectedLaunchTime convention of isProcessStillRunning. Copying the reference-date conversion into the switcher would risk the two copies drifting apart. So I'm making it a public static on CommandExecutor, with the body unchanged, and exposing const accessors for the AppCommandPlatform and DockNativeActivation. That way callers see exactly the objects the commands run on, not a second instance built separately.

The existing callers inside the executor keep working because unqualified name lookup finds the static member. The wiring has to change too: the panel benchmark world and the switcher test fixture each build an executor and pass it in, and AppDelegate passes in services.executor. Tests should check that a converted launch time round-trips within isProcessStillRunning's 1 ms tolerance.